Saves that are killed mid-way leave temporary files beside indexes, event files and icons. They are cleaned up only when a later save writes the same name, and most names are never saved again, so they pile up in the recording folders. On load, stale temporaries of any name should be swept from the root, camera and day folders. Temporaries that a running process still owns, and look-alike names, must be left alone.

Today RemoveStaleTemporaries runs only from Cos_FileSave and only for the base name of the file being saved. TmpOwner parses an entry as base, ".tmp", a process id and optional hex digits. An entry is stale when that id is gone, or when it is this process's id and the file predates this process's start. Links under such names are removed too. Nothing ever sweeps a folder for the leftovers of other names. I'd rather reuse this rule than write a second one, so an empty base will mean "any name". The last ".tmp" in the entry is taken as the mark, since the id and hex digits after it contain none. A mark at position 0 is rejected. The helper also needs to return a count, or -1 when the folder cannot be listed.

The header gets a directory-level entry point. It reports the count through an optional pointer and returns 1 on a listing failure. It only sweeps the folder itself, not the folders below it; the media config layer walks root, camera and day folders itself and is called once from MgrLoad. The test should cover several cases. Gone-pid and old same-pid temporaries are removed, including names with ".tmp" inside the base. Live-pid temporaries, fresh self ones, malformed suffixes, a bare ".tmp" with an id, and nested files are kept. The count must match, and a missing folder must return 1.